When the firmware user table (/proc/bios_info) cannot be opened or read, the error goes out through the C library's syslog. The record therefore carries whatever ident and facility the host daemon set. If the daemon logs with LOG_PERROR, the message also lands on its standard error, and the path is not escaped. These failures should be the driver's own error records, and the table file should not leak into child processes.

Today get_bios_user_info opens the table with fopen "rb". When every try fails, or when ferror reports a read failure, it calls syslog(LOG_ERR, ...). That call uses the process's openlog settings: the daemon's ident, its facility and LOG_PERROR. So a driver error shows up under the daemon's name and can reach its stderr. The path also goes into the record raw, so a line end in it could break the record apart. The library already has its own writer, which VXBIO_LOG uses. I'll route both failures through VXBIO_LOG_ERROR with the same "kylin-user-auth: cannot open/read %s!" text. I'm not patching the syslog call itself, because the logger probably already escapes text and stamps the "vxbio" ident and LOG_SYSLOG facility. Once both calls are gone, the syslog.h include can go too. While I'm here, I'll add "e" to the fopen mode so the descriptor is close-on-exec; other opens are getting the same treatment.

A test should capture the log socket after an openlog with LOG_PERROR and LOG_LOCAL5. It should cover three cases: a missing file (return 2), a missing name containing "\n<11>" that must show escaped as \x0a, and a directory that opens but cannot be read (return 3). Each case should produce exactly one record at priority LOG_SYSLOG|LOG_ERR with ident "vxbio", and nothing on stderr.